The font measuring class has grown to hold two separate jobs besides its own. One is the quick path for plain printable-ASCII text in the font's own face: bounds on its width, a lower bound from its Latin letters, and drawing it as one glyph run. The other is laying out, caching and reusing emoji runs. Both share the class's caches and private types, so neither can be read, tested or changed alone. Each should stand apart with its own state. Measured widths, line breaks and drawn output must stay exactly as they are now.

FontMeasure now carries everything for plain text itself. PlainAdvances sums AsciiAdvance and pairwise Kerning and allows kShaperUnit of slack per character. LettersAtLeast gives a lower bound from Latin letters alone. DrawPlain builds a QGlyphRun from AsciiGlyph and the same advances and kerning. All of this sits on the asciiAdvance_ and asciiGlyph_ arrays, which the constructor fills with -1, and the kerning_ vector, which Kerning fills with NaN when first needed. The emoji side is similar. EmojiRunOf checks kept_.emojiRuns and falls back to LaidOutByQt, which lays the run out between two letters when it follows a letter, else alone, and records extent, overhang and whether it can be drawn. ModelOf and LoneAlike let a lone colour-bitmap emoji stand in for others whose tables report the same metrics. JoinsASequence is a free function that several callers use.

I want two members that own their state. plain_ is built from font_, metrics_ and ownFace_, and offers Bounds, LettersAtLeast and Draw. emoji_ is built from font_ and the device, and offers Of, GlyphRuns and a static Joins that replaces JoinsASequence. The Extent struct becomes the shared TextExtent so that emoji runs and FontMeasure report the same type, and the advances struct moves into the plain-text class. Callers in LayQuickly, EmojiAmongLatinExtent, BreakAmongEmoji, DrawEmojiAmongLatin, LayOut's break predicate, DrawInOwnFace and OwnFaceHasAll switch over. They keep the same conditions, including the flag-letter exclusion around the joiner test in EmojiAmongLatin. EmojiGlyphRuns becomes a plain forward.

I could have moved only the emoji code, since it is the larger part. But the plain path has six functions, three caches and its own invariants, and it deserves the same separation. I could also have kept these as private helpers in a second source file. That would still leave them sharing FontMeasure's members, and shared members are the thing I want to end.

There are hazards in moving the code. PlainAdvances and DrawPlain checked FaceOf(code) != 0 for every character, and LettersAtLeast for every ASCII letter, and FaceOf relies on uprightRaw_ and asciiFace_, which stay in FontMeasure. The new class needs an equivalent test. I still need to look at how it gets one, because giving it only ownFace_ could change which strings count as plain. Initialisation order also matters. plain_ and emoji_ are built in the initialiser list before the constructor body fills uprightRaw_. The header has to declare them after font_, metrics_ and ownFace_, in the order the constructor uses. LaidOutByQt used to call FontMeasure::LayOut, whose break predicate consults PlainAdvances. At kUnboundedWidth the predicate probably never decides anything, but the emoji class has to lay out the same way. Any place that clears kept_ probably needs to reset emoji_ as well, and I should check that.

The header changes with this. The ColourFaceTables forward declaration, EmojiRun, LoneEmojiModel, the advances struct and their functions all go. The asciiAdvance_ and asciiGlyph_ arrays and the kerning vector leave the member list. The emoji caches in kept_, which are emojiRuns, models and emojiMet, should move out too. The two new headers are included.

Tests should pin down that nothing changes. PlainText bounds on printable ASCII should bracket the shaped width, and should return the unbounded default for control characters or anything the own face lacks. LettersAtLeast should ignore non-letters and kern only adjacent letters. Drawing a plain line should return the same width and glyph positions as before, and should fall through when the own face is invalid. On the emoji side: a lone emoji after a letter and the same emoji alone should be cached separately; a second lone emoji from the same bitmap face should reuse the model; ZWJ sequences and flags should never be treated as lone; and GlyphRuns should list every run that was met.